Code across the session layer, and the tests, reads and writes the fields of KoxSession directly: the list link, the signalled mark, the reply-deadline pair, the pending new connection, the queued count, user data, option, timeout, bus address and the cross-thread flag. Some of these have rules attached. The deadline is cleared under the session's mutex in one place and set or read bare in others, and the signal and the new connection are meant to be taken exactly once. I want the session to own its state, so callers change it only through operations that keep those rules. Behaviour and the public C API should not change.

Right now KoxSession is a plain bag of fields. GetMessage locks session->mu to zero reply_awaited, while SessionWait reads reply_awaited and reply_deadline with no lock, and the deadline test writes both fields by hand. RunMarked checks signalled and clears it as two separate steps. TakeNewConnection copies new_connection and nulls it by hand, and the test server does the same with std::exchange. ReadAndParse, TakeMessage and ParseQueued are free functions that reach into the session's buffers. Because nothing stops a caller from touching any of these fields, the mutex around the deadline is only a habit, and every caller has to remember that queued is an atomic read with relaxed ordering.

So I will make these session operations and accessors. Arming takes the flag and the deadline together. Disarming probably keeps the mutex inside it, so GetMessage no longer locks anything itself. The overdue check keeps the existing strict comparison of the deadline against now. Taking the signal returns whether one was set and clears it, and taking the new connection hands it over and clears it. ReadAndParse, TakeMessage and ParseQueued become member functions, and sockParse simply forwards to the member. I considered making only the deadline private and leaving the rest public. But the list link and the signal are touched in the same loops, and a half-open struct would leave people unsure which fields are off limits.

The list link needs the most care. ListRemove walks a pointer-to-pointer into the next field, which stops working once next sits behind an accessor. I will split it into two cases. If the session is the head, the head moves to its successor. Otherwise I walk the list until the node whose successor is the session, then splice the session out. In both cases the removed session's link is cleared, and a session that isn't in the list still falls through to the existing not-found return. ListAdd and koxSessionFreeList switch to the setter, and SessionWait's batch walk switches to the getter. Other helpers, such as the bus-address setup in the service-session code, replace SetOwnedText on the field with a session method that reports failure, so the cleanup on those paths stays the same.

Every remaining direct field access in the project still needs a look, including the transport and the accept code that fills new_connection. Each one has to go through the new interface, or the build will catch it.

The tests should pin down the behaviour rather than the layout. Removing a middle element must clear its link and leave the head's successor correct. The chain order seen through next() must match the batch order. An armed deadline must be reported repeatedly, a queued message must be reported before it, and taking that message must disarm the deadline, checked through the armed getter. The session numbers must still increase by one, and the cross-thread flag must still be set after the shared-session test.